The pairing commands currently build their own production wiring: the HTTP pairing client with its default settings, the file store with the vault's default key, and the Ctrl+C and end-of-input watches. The presentation layer therefore depends on infrastructure, and the agent version sent when a pairing starts is a compiled-in constant that no caller can supply. I want this layer to receive its tools from outside, with the version, HTTP settings and token vault all set by whoever wires the program. Tests could then use their own values, and the layering would be clean.

Right now this file includes the infrastructure pairing header only so that default_pair_tools can build a PairTools. That function creates the client through pairing_http_new(api_url), whose single-argument overload quietly applies default_http_settings with a 30-second timeout. It creates the store through pairing_store_new(config_path, data_dir), which uses the vault's default key. It also installs watch_sigint and a stdin end-of-input watch. Over in the pairing infrastructure, pair_start_body reads build::kVersion directly. So the presentation layer decides the transport settings and the key, the reported version is fixed at compile time, and none of them can be injected.

I'm handing those decisions to the code that wires the program. Elsewhere, pairing_http_new loses the convenience overload and now needs explicit HttpSettings plus a version. HttpPairingClient stores that version and passes it to pair_start_body. pairing_store_new takes a TokenVault. That lets me delete default_pair_tools and the infrastructure include from this file. The other option is to keep default_pair_tools here and just add version and vault parameters. That would keep the dependency on infrastructure in place and make this function the owner of choices it shouldn't make, so I'm not doing it. The same thinking applies to default_composition_settings and the kVersion read in the updater task, which are being cut loose along with this.

The wiring code still needs watch_sigint. It currently sits in the anonymous namespace, so I'm moving it out of there, keeping its behaviour unchanged, and declaring it in the header where the old default_pair_tools declaration was. Its comment says it cancels on the operator's interrupt while the handle lives. It must still cancel even when the wait fails. Otherwise a failed signal wait would leave the operator unable to stop pairing. watch_end_of_input is already public, so the caller can bind STDIN_FILENO itself. Every former caller of default_pair_tools, and every caller of the removed pairing_http_new overload, now has to supply the settings and version. The 30-second pairing timeout is no longer chosen for them, so I need to check that whoever builds the client keeps that value. Any remaining uses of the old two-argument pairing_store_new need a vault.

Tests should check that pair_start_body puts the given version string into the request, not the build constant, and that HttpPairingClient::start sends the version it was constructed with. A test can also build PairTools by hand with fakes and run bind_pair_commands, which shows this layer now works without infrastructure. It's also worth checking that watch_sigint, now reachable from outside, cancels the token when SIGINT is raised.